The dialog logic classes are the ones for the duty list, talk list, wish list, circuit list and probably a few more. They use bare names like DutyListLogic and TalkListLogic. The document and table classes they work with all carry a leading C: CQrDoc, CLocalSpeakerList, CTalkTable, CWishListTable. This mix makes the codebase harder to read and search. It also keeps cross-references between logic classes uneven. All of these logic classes should follow the project's class-naming convention. Their behaviour, public methods and user-visible strings must stay exactly as they are today.

Right now the duty-list logic class is declared and defined as DutyListLogic. Its constructor takes a const CQrDoc and a DutyListInput. It builds a per-entry roles vector from doc.LocalSpeakers().Entries() and calls FillRows. Its member functions cover the dialog's text and selection handling: NameOf, Caption, ToggleText, OkText, ToggleEditMode, EditText, EditSelected, SetEditSelection, Unavailable, FillRows, RowText, SelectedRow, UnavailableNote, Ok and ApplyTo. The sibling classes TalkListLogic, WishListLogic, CircuitListLogic and TalkPickerLogic have the same shape. What they also share is the missing C prefix, unlike CQrDoc, CTalkTable, CWishListTable and CLocalSpeakerList beside them.

The only problem is naming consistency. No behaviour is wrong. I want every logic class renamed to the C-prefixed form: CDutyListLogic, CTalkListLogic, CWishListLogic, CCircuitListLogic and CTalkPickerLogic. In the duty-list file this means changing the class qualifier on every out-of-line definition. While I'm touching the constructor, I'll break the long signature so the initializer list sits on its own line. The function bodies stay untouched.

One option would be a typedef or using-alias so the old names keep working. I'm rejecting it. An alias keeps two spellings alive, and that is exactly the inconsistency I'm trying to remove. The classes are internal to the application, so every caller can be updated in the same pass. The input and output structs keep their current names: DutyListInput, TalkListInput, CircuitListInput, TalkPickerInput and WishListLine. The convention in use seems to prefix classes but not plain data structs, so renaming them would go beyond what's needed.

The rename has to cover every place these names appear, not just the .cpp files. That means the class declarations in their headers, the dialog classes that construct or hold these objects, and any tests. It also includes static members used across classes. For example, CWishListLogic::Refill loops up to the picker's GridTalks constant, so that reference becomes CTalkPickerLogic::GridTalks. I'll need to search the project for each old name. That includes forward declarations and friend declarations, which the compiler only complains about indirectly. Header guards or file names might also mention the old names; I'll check them, though renaming files isn't required here.

There are few edge cases, because the behaviour doesn't change. The things to watch are string-based uses of the class names. A Qt object name, a settings key or a logging category built from a class name would silently change meaning if I edited it carelessly. I should make sure none of those derive from these identifiers. Any user-facing text, such as "Listeyi Düzenle" and "Seç", must come through byte-for-byte intact.

For testing, the existing unit tests for these logic classes should compile against the new names and pass unchanged. That is the real check that nothing shifted. For the duty list, a test should still confirm several things. Caption returns "Seç" for a duty report. ToggleText flips after ToggleEditMode. Ok returns false when dutyReport is set and nothing is chosen. RowText prefixes "* " for speakers unavailable in the given week. A full build is the main guard, since any reference left under an old name fails to compile.